When a pupil types a fraction followed by a product or a division, as in x/2*6 or 6/2*3, the product ends up inside the denominator, so the formula no longer says what was meant on paper. Typing "|" at the end of an absolute value's content does not close it; it opens a new, nested one, so |x-1|=3 cannot be typed in one line. Both should behave as a pupil expects when writing by hand. The typing tests should record these key sequences, the cases where "|" must still open a new absolute value, and a screenshot of such formulas.

The typing tests drive the editor through `typeScript`, which sends each character as a key click and understands a few named keys in braces: RIGHT, LEFT, HOME, END, BACK and ENTER. The rows in `kTypedRows` pair a key sequence with the lexem text it must give and sometimes a third form, probably the request sent on to the kernel. Today they cover "1/2x" and "1/2x+1", where an implicit product stays in the denominator. Nothing covers a "*" or ":" typed after a finished denominator. In that case the editor only steps out for a sign of lower priority, so "1/2*x" becomes 1 over 2x. Nothing covers "|" typed to end an absolute value either; it always inserts a fresh template.

The editor change makes a product, a division or "/" at the end of a whole denominator go after the fraction. It also adds a `CloseAbsoluteValue` step for "|". This file should show the behaviour from the pupil's side, not just the editor's internal caret states. I add rows for the fraction cases. "6/2*3" and "1/2:3" include the kernel form, so the factor is seen to multiply the whole fraction. "2/3*3/4" must give two separate fractions, not a numerator absorbing the earlier one. "a/b/c" must nest from the left. "1/2x*3" keeps the implicit product in the denominator but puts the explicit one outside. "1/2^3*5" covers an exponent inside a denominator: the product has to leave both parts. A small linear equation, "x/2*6+x/3*6=5*6", ties this to the workflow where pupils multiply both sides.

For absolute values, the closing rule is narrow on purpose. "|" closes only when the content is whole: not empty, ending in an operand, every bracket closed. The caret may also stand at the end of a whole exponent or denominator that ends such content. So "|x^2|" and "|x/2|=1" must close through the part. "||x|-2|=1" and "|x-|y||" need inner and outer closes in sequence. "|(x+1)|" closes after a balanced group, and "2|x|+1" and "1/|x|+1" check the absolute value as an operand. These go into the table with the kernel form for "|x-1|=3".

The opposite cases deserve their own test, because each one must open a new template. These are "||", "|x-|", "|(x+1|" with a bracket still open, and a "|" inside a square root's radicand ("|&x|"). That last one must not reach out and close the outer absolute value. A pupil who really wants a nested absolute value after whole content needs another way, and Alt+D is that way. So `typeScript` needs an "{ALT+X}" form. I handle it before the key-name lookup: the letter after "ALT+" is cast straight to `Qt::Key`, which works because Qt's letter keys carry the capital ASCII codes. It is clicked with `Qt::AltModifier`. This is simpler than a second helper and keeps every case a plain string. The comment on `typeScript` should mention the new form.

The screenshot test should add a row typed with the new rules, "x/2*6+2/3*3/4=a/b/c+||x|-2|:|x/2|", to make the layout visible. The sheet height is currently built by hand from three images with fixed offsets. With a fourth image I switch to a loop that draws each image and advances by its height plus four pixels, and I size the sheet with twelve pixels of gaps. This avoids another hand-summed offset.

The tests should pin down the exact lexem text for each sequence and, where given, the kernel form. Each case in the new test needs its own `SCOPED_TRACE` and a cleared `LexemText`, so that a failure names the key sequence that caused it.